The window's tab order is pinned down in only one place: a keyboard test that drives the real Qt window and compares the focus walk with a long list of control names written out by hand. The order itself belongs to the window's state, not to the widgets, so a mistake in it only surfaces through the full GUI test. I want the order checked directly against the form state, with and without options chosen. The GUI test should then only confirm that Tab and Shift+Tab follow that order, so the expected order is stated once.

At present the keyboard test's tabWalk_data holds the expected tab sequence: nAlfa through nuUplnyOdraz, ending at cmdStart. It also has a variant for "glass, 60, 1500", where opVětší, opSklo, opVelkáDistance and nSklo take the places of their defaults. The backward row reverses every entry except the final cmdStart. Focus order is now computed by window::nextStop in window/Focus.h, which takes the form's state, a current control name and a direction, and returns the next stop. It makes sense for the expected list to sit next to a test of that function.

In this file I add tabOrder with the same two rows. A Started window clicks the chosen options through form.click. Then, starting from cmdStart, I step round.size() times in each direction with nextStop on form.state(). The forward walk must equal the list. The backward walk must equal the list with everything but the last element reversed, which leaves cmdStart last. Walking exactly the list's length from Start also checks that the cycle closes back at cmdStart and has no extra stops. It checks that an option group is a single stop at whichever option is selected, and that the hidden nVoda/nSklo swap follows the chosen medium.

The keyboard test then builds its walk by iterating nextStop from cmdStart until it comes back to cmdStart, and presses Tab or Backtab that many times. It keeps only the choices and the direction. One risk: if nextStop ever failed to return to cmdStart, that do-while would never end. The tabOrder test here bounds its own walk, so it would fail rather than hang on that, though the keyboard test's loop stays unbounded. I place the new test ahead of refusalQuotesTheTypedText and add the Focus.h include.